When any label, rectangle or canvas changes, the content view repaints the whole window, even if only one small label's text changed. The view should repaint only the areas whose controls actually changed, so frequent program-driven updates cost less CPU.

Today UpdateIfChanged serialises every RectControl into one byte string. That covers its geometry and Visible flag, plus the label text and font attributes, the rectangle colours and border, or the canvas backdrop pointer. It compares the string with shownState_ and calls a bare update() on any difference. So a single label tick invalidates the entire widget. Because the state is one blob, there is no way to tell which control changed.

I want per-control snapshots that yield a dirty region. I am moving this into a separate ShownState class that keeps what each control last showed. Its Update takes the window and the view's rect() and returns a QRegion, and the view then calls update(dirty) only when that region is non-empty. The header needs the new include and the member in place of the string. The comment should say that only changed controls get repainted.

For a moved or resized control, both the old and the new rectangle must be dirty. Hidden controls, and controls being added or removed, also need care. Clipping against rect() keeps the region inside the view. Tests should pin down three things: an unchanged window gives an empty region, a text change dirties only that label's area, and a move dirties both positions.